A composition's code can't be captured while a generation is still under way: the user gets an error instead of a code. Showing the code should work mid-generation by finishing it first. Saved pictures should also carry their code, so a saved PNG can reproduce its composition.

At present `CompositionCode::Capture` returns an empty optional with `error` set whenever the document shows no whole generation. That means a user who asks for the code while a generation is running is refused. In practice a generation in progress is fully determined by the seeds, the picture set and the settings, so it can be treated as grown. Showing the code grows the generation in full, and then the code describes what the document ends up showing. Refusing is only right when the document shows no composition at all. The contract comment on `Capture` should say exactly that. The implementation, and any callers that relied on the old refusal, still need a look.

Separately, I want the code written into saved pictures as a PNG text chunk. Naming the chunk keyword once, as `pngKeyword` on the class ("Vornaly code"), lets the writer and any reader share it rather than each repeating the string. The keyword must stay short enough for the PNG text-chunk limit. Tests should pin down three things: capturing mid-generation yields the same code as capturing after it completes, capturing with no composition still fails with an error, and a saved PNG round-trips its code under that keyword.